The store_helper tool and the fuzz harness each declare their own copy of the same set of store controls: a combo box, a title list, a count label, search/title/status lines and English/translation text boxes. They have to be kept in sync by hand. One shared definition is wanted so the helpers cannot drift apart whenever PhraseBook's controls change.

store_helper's Window declares a QComboBox, TitleList, QLabel, three QLineEdits and two QPlainTextEdits as members. It hands their addresses to PhraseBook in a long brace list and makes the combo editable in its constructor. The fuzz harness has the same members in its Controls struct, which also provides a view() that builds the identical list. I am moving those fields, the editable combo and view() into a shared StoreWidgets header.

Window then inherits from StoreWidgets. Base classes are constructed before members, so the widgets exist before book(folder, view()) runs, and I can drop the setEditable call from Window. The per-widget Qt includes and StoreTexts.h go out of this file. The fuzzer changes too: it uses StoreWidgets instead of Controls, and checkStatus and checkChanges take a const StoreWidgets&.

I still need to check that view() keeps the same control order PhraseBook expects: combo, list, count, search, english, title, status, translation. The existing helper runs (edit, crash) should behave exactly as they do now.